The camera machine's open tests have grown slow and repetitive, and one check is fragile. The failure test runs an external tool to list shared-memory segments before and after. It then has to guess, partly from segment names, which segments belong to other test processes running at the same time. Two reopen tests repeat the same setup, and one assertion repeats what the component listing already checks. What is missing is a check that properties sent to a component survive a reopen. The suite should be leaner and more dependable, and it should cover that restore.

Today `FailuresAreReportedAndLeaveNothingOpen` takes a snapshot through `SharedMemoryNames()` before its cases and another after them, and expects no new segment names. The helper runs the vyxshm program with "list" in a temp directory and parses each line's " processes=" field. It drops segments that other processes map. On Windows it cannot tell who maps a segment, so it also drops names whose second underscore-delimited field is a process id that is not ours. This is heuristic, it depends on the naming scheme of `UniqueName`, it launches a child process twice, and tests running beside this one can still slip through. I want to remove it rather than make the filtering smarter, because any smarter version still races against neighbours. The per-case checks stay: the machine is reset and `SimControl::GetState().initialised` must be false. Whether a leak check belongs somewhere more controlled, for example a dedicated child process, still needs a look. With the helper gone, `childprocess.h` and `<set>` are no longer used here.

In `RegistersAxesComponentsAndCommandsInAFolderOfTheCamera` the separate `EXPECT_EQ` on `probe.tip`'s flags being 3 repeats the component dump, which already expects "probe.tip 1.00-0 3". I drop it. The `FindComponent("probe")` null check stays because the dump does not express it.

`ReopenRestoresProbesystemProbeAndTip` and `ReopeningTheSameMachineFindsItsFolderAndItsProbesystem` both open the machine and load the camera before reopening. The second one closes and reopens the same object and checks `GetDirectory()` against `ConfigDir()` and the active probesystem "Camera:1". I fold that into the start of the first test: open, load, `Close()`, `Open()` on the same object, check folder and probesystem, then go on to define and load probe 3 tip 2 as before. The later part of the old second test covers unloading the probesystem and being unable to define probes. It now runs at the end of the merged test, after the restore assertions on `again`. The old second test's own define of probe 1 tip 1 goes away, because the merged test already defines a probe after the same-object reopen. The combined test is renamed to end in "TipAndProperties" to say what it now covers.

The new coverage comes before closing. I send "probe.config" a properties block through `NewMMachSendCommand` that declares a `light_intensity` channel with access RW and Max=40, and I require an empty reply. After the second `OpenMachine()`, `FindAxis("light_intensity")->maximum` must be 40.0. That pins down that the stored component properties, and not only the probe and tip, are restored on open.

One ordering issue matters. The send must go after the probe load, because loading is what selects probe 3 and tip 2 under "Camera:1", and the restore assertions depend on that. The capabilities-changed event expected on `MachineChannel()` is still checked after the reopen. I need to confirm the extra send adds nothing to that channel before `CloseMachine()`, or else the expectation would see stale text. If it did, the assertion would fail loudly rather than pass silently.

The companion files are slimmed the same way. Sensor tests lose duplicated identity and fibre checks, the ring-buffer child uses the shared `cameratest::WrongPixels`, and the preview test uses `PaletteColour`. So this file follows one direction: fewer duplicated checks and no cross-process guessing.